The fetch benchmark only ever measures the first result on a fresh connection. Nothing shows what a connection's second stored result costs after the first has been read and closed. In particular, nothing shows whether the second result reuses the memory the first one left or faults in fresh pages. I want the benchmark to measure a second, equally shaped result on the same connection and statement and report page faults per row for every workload. I also want the check mode to fail when that second read faults in noticeably more than a trickle of pages. Without this, a regression in buffer reuse across results goes unnoticed.

Today each workload's child runs one read per process. It executes the query, binds columns, fetches to the last row and prints rows, elapsed seconds, CPU, peak RSS, allocations inside the fetch loop and read calls. `nvbench_span` is that whole read, kept noinline so callgrind can collect inside it. Every workload therefore starts on a clean connection. Whatever the driver does to a second stored result, whether it keeps or drops the first result's blocks, never appears in any number. Peak RSS does not show it either, because it is a high-water mark.

The cost I care about is page faults. If the second result writes into pages the first one left, the minor fault count over the second read should be near zero. If the driver frees and reallocates in a way that hands memory back to the kernel, it shows up as minor faults per row. So I add `ru_minflt` to the child's output as the difference between the before and after rusage, read over the measured span only. That is a seventh field after the existing six. The parent's sscanf has to expect seven fields, `Run` gets a `faults` field, and the table gets a faults/row column for every workload, not only the new one.

For the scenario itself I add a workload, `wide-again`. It is the wide ANSI shape with rowsets of 1000 on the stored cursor, and it carries an `again` flag. In the child, before the measured read, it reads the whole result once, checks the row count and `s.bad`, closes the cursor with `SQLFreeStmt(SQL_CLOSE)` and zeroes the allocation counter. Then the normal timed path runs. To reuse the read code I split today's body of `nvbench_span` into a noinline `read_result`, with `nvbench_span` just calling it. The first read goes through `read_result` directly, so callgrind's collection, which is keyed on `nvbench_span`, still covers only the second read. I considered running the first read inside the span and subtracting, but that doubles noise and muddles every counter. Opening a second statement handle would also work, but it would not test "one connection and statement".

Reading two full wide results doubles the child's work, so `wide-again` reads a fifth of the wide rows through a `kAgainShare` of 5. Picking row counts now needs the workload, not just `narrow`. A small `rows_of` covers both the timing table and the callgrind table, where the wide base is `callgrind_rows / 10`, so `wide-again` gets a fifth of that.

As for the gate, `--check` should fail when the second result faults more than 0.02 pages per row. I write that as `faults * 50 > rows`, in integers, to avoid floating comparison. It sits beside the existing allocation check and sets `status = 1` with a message naming the workload. It applies only to workloads with `again`, because first reads legitimately fault in their buffers. Other edge cases: if the first read fails or returns the wrong count, the child prints an error and exits 1, and the parent then reports the run as failed. The allocation count resets after the warm-up, so blocks allocated for the first result do not count against the second. The header comments need the new workload, the faults column and the new check condition.

For testing, I would run `--check` with `--only wide-again`, or the equivalent, and confirm that faults/row for the second read sits far below 0.02 while the first-read workloads show their usual fault rates. Forcing the driver to drop its blocks between results should trip the new failure message. The printed row count for `wide-again` should be a fifth of `wide-1000`'s.